The receive switches (Auto mode, Auto Save, Free Run, Invert), along with range correction, are held as 64-bit integers run through a flag-repair rule. They should be plain on/off values, so that callers, menus and tests read and set them directly. The stored settings format must stay the same.

Right now ReceiveSettings keeps invertFax, autoMode, autoSave and freeRun as int64_t. Each one goes through FlagRule: isOn when it is read for a check mark or checkbox, of when it is written from a checkbox, toggled in ToggleSwitch, and repair when it is loaded. Each is stored as UInt32, except freeRun, which is InvertedUInt32. Every caller has to remember that these are flags and not counts, and the tests set them to 1 or 0.

I'll make the fields bool and store them as FlagWord and InvertedFlagWord so the on-disk word and the inversion for freeRun stay as they are. Once the storage kind handles the word conversion, the separate repair step is no longer needed. ToggleSwitch then takes a bool& and negates it. The menu states and the checkboxes assign directly. rangeCorrection is assigned from its checkbox through FlagRule::of as well, so its field type probably needs to change too, and that needs a look. The tests, including this end-to-end one, should assign true and false. A test should confirm that a stored word still loads to the same switch state, including the inverted freeRun, and that an odd stored value probably still reads as on.